The payload embedded in the onefile launcher can currently sit anywhere inside the executable's read-only data. Because of that, it is hard to locate in the file on disk and its offset can shift from one build to the next. It should always be the very first thing in the `.rdata` section, with the section aligned on a page in memory and on a file-alignment boundary on disk, so the stored bytes appear verbatim at the section's raw offset. A test should guard this layout so regressions are caught.

Today the tests run the probe launcher from various directories and check what it reports, but nothing inspects the binary itself. Where the stored payload lands is left entirely to the linker, so it may follow other constants in read-only data. I want a guarantee that `probe.stored` begins exactly at the start of `.rdata`. That keeps it mappable at a page boundary and easy to find by anyone reading the PE file. The build-side work of placing the data first probably lives elsewhere, in how the payload array is emitted and in the section or linker ordering. That part still needs a look. This test only pins down the result.

For the check, I parse the image directly rather than load it with `LoadLibrary`. I walk the DOS header to `e_lfanew`, then to `IMAGE_NT_HEADERS64`, and iterate the section headers from `IMAGE_FIRST_SECTION`. Section names are eight bytes and not necessarily NUL-terminated, so I compare with `strncmp` bounded by `IMAGE_SIZEOF_SHORT_NAME`, which means adding `<string.h>`. The 64-bit header type assumes the launcher is built for x64, which I believe it is.

The test first sanity-checks the stored file. It must be larger than 16 bytes and a multiple of 8, so a trivially empty or mis-padded payload cannot pass by accident. It then requires `.rdata` to exist, its `VirtualAddress` to be 4096-aligned, and its `PointerToRawData` to be 512-aligned. Before comparing, it checks that the image is long enough to hold the payload at that offset, then compares the bytes at `PointerToRawData` against the stored contents exactly.